The literal-alternation fast path takes a trailing greedy run of a byte class as a tail only when the run may be empty, as in `\b(?:slov|měst)\w*`. Two common forms fall back to the general engine: `\w+`, where the ending must hold at least one byte, and a run followed by `\b`, as in `(\w*)\b`. Both are frequent in word-stem searches and should use the literal-set engine too. A `\b` after the run is accepted only where the class holds word bytes alone. Lazy runs, `\B` after the run, and minimums above one stay refused.

Today `findLiteralAlternation` walks the items from the back. It skips groups closing and empty nodes, and it accepts the first real part only if it is a greedy `Repeat` with `min == 0` and an unbounded max over a `Set` or `Byte`. Over characters it refuses any class holding a byte at 0x80 or above. Anything else breaks out of the loop, and the tail is not taken. So `x+` fails on its minimum, and `x*\b` fails because the last real part is the boundary, not a repeat. Both then make the whole search refuse, which the existing tests still expect.

I want to accept `min <= 1`, which covers `*`, `+` and `{1,}`, and an optional word boundary after the run. For the boundary I pick the kind that matches the mode: `UnicodeWordBoundary` when `ast.unicode` is set, `WordBoundary` otherwise. Rather than bolt a second pass onto the single backward loop, I collect the indices of the last two non-empty parts. If the last is a boundary, the run is the one before it, and it must exist. Otherwise the run is the last part itself. A lone boundary with nothing before it gives no tail. Removing the parts needs care: I erase the later index first so the earlier one stays valid.

The boundary is only sound when every byte of the class is a word byte, so I check the class against `classes::word()`. The reason is the engine's shortcut. It finds the longest run and tests `\b` once at its end. That is correct only if every shorter run would fail too, and inside a run of word bytes the boundary never holds between two of them. With `[-x]*\b`, a shorter run ending between `x` and `-` could satisfy `\b` where the longest does not, so that must be refused. The same loop over all 256 bytes also keeps the existing ASCII-only rule over characters. `\B` is not accepted, and neither is any minimum above one. The new field's comment should promise `tailMin` is 0 or 1.

`LiteralAlternation` gains `tailMin` and `tailBoundary`. The engine must stop treating a tail as always matching. With a minimum of one, or a boundary, a string's rank alone no longer picks the match. The first listed string at a start for which the run holds wins, and otherwise the search moves on a byte. That reuses the checked search path that character edges already take, and it generalises to `endHolds` with a `stop` bound for scanning the run. The header comment needs updating to say this.

The tests should pin `tailMin` and `tailBoundary` for `\w+`, `(\w*)\b` and `[a-z]{1,}\b()`. That includes a run inside a capture group and an empty group after the boundary, to prove the skipping of empty parts still works. The refusal list should drop `x+` and `x*\b`. It should add `[-x]*\b` for non-word bytes, `x*\B`, and `x{2,}`, while keeping the lazy run, the empty-string alternative and trailing-literal cases. Engine-level match tests for `+` and `\b` tails still need a look.